On Windows, the setting reading records no stated processor clock, even though Linux, macOS and FreeBSD now report one. Machine and run reports therefore cannot set a measured clock beside what Windows states. Windows should supply its nominal clock figure too.

Today the Windows read_setting fills in the power scheme, the memory from GlobalMemoryStatusEx, SMT from the topology and the hypervisor bit, but it leaves stated_mhz empty. stated_mhz_of then returns -1 for every CPU, so the measured_clock object's stated_mhz has nothing to compare against. Windows keeps each processor's nominal clock in MHz as the DWORD ~MHz under HARDWARE\DESCRIPTION\System\CentralProcessor\N. I read only processor 0 and store it under the key -1, meaning every CPU. That matches how macOS and FreeBSD give one figure, and it avoids enumerating subkeys.

RegGetValueA with RRF_RT_REG_DWORD rejects values of the wrong type. I keep the figure only on ERROR_SUCCESS and when it is above zero, so a missing key leaves the map empty as before. The header comment gets a line naming this source. A test should pin down that a missing or zero value yields -1 from stated_mhz_of, and that a present one applies to any CPU.